Each benchmark that drives kest-sim over a pty keeps its own copy of the same launcher. That copy makes a temporary folder, writes the records file, forks and execs the simulator with its output sent to /dev/null, polls until the pty device appears, and on teardown kills the child, waits for it and removes the folder. The event-loop gaps benchmark and the page-exchange benchmark carry near-identical copies. A fix to startup or teardown has to be made twice and can drift. I want one shared launcher, with each benchmark stating only its records and its simulator arguments.

Today the gaps benchmark's `Simulator` does everything itself. It calls `mkdtemp` on a `/tmp/kest-gaps-XXXXXX` pattern and writes `records.txt`. It finds `kest-sim` two levels up from `/proc/self/exe` and builds the argument list: `--link page`, `--records`, `--pty` and the device, followed by the caller's `extra`. It then forks and execs. It polls up to 2500 times at 2 ms for the `tty` path to appear. Teardown sends SIGTERM, calls `waitpid` and removes the folder. The other benchmark has the same body with a different folder prefix and its own records, which it writes record by record.

I'm moving that body into a shared `bench::BenchSimulator` that takes the records text and the extra arguments. Each benchmark becomes a small subclass. The base class has to be built from the constructor's initialiser, so per-benchmark inputs come from static helpers. Here `withPageLink` puts `--link page` at the front of `extra`, and `extra` is now taken by value so it can be moved in. I chose static helpers over virtual hooks, since virtual calls made from a base constructor would not reach the subclass. The argument order changes: `--link page` now comes from the caller's list rather than being hard-coded before `--records`. It is worth checking that kest-sim's option parsing does not care about that order. The `device()` and `dir()` accessors callers still use must come from the base class, and the shared header needs its include.

Edge cases to keep: the poll limit must stay as it was, and stdout must still go to /dev/null. The per-benchmark `/tmp` prefixes probably merge into one. As a test, both benchmarks should start, find the pty, run, and leave no temporary folder or child process behind.